Spreadsheets opened through the liborcus-based importer come in slightly wrong in three ways. An .xlsx saved with the 1904 date system shows every date off by about four years. An .xlsx does not open on the sheet that was active when it was saved. And in an .ods, cells with a date number format are not recognised as dates, because its formats are looked up the way .xlsx formats are. Dates should read correctly under either epoch, .ods date cells should be treated as dates, and the workbook should open on its saved tab.

Right now the importer builds its sheet names from the orcus document and takes the opening sheet from m_view.get_active_sheet(), if that index is in range. Every cell it sends to the sink carries no epoch information, so downstream code has to assume one origin for day serials. The date check takes the cell format's number_format and looks for a number format whose identifier matches it, skipping formats with empty strings. That is how .xlsx works, where numFmtId is an identifier written in the file.

There are two sources of error. First, liborcus does not give me the date1904 property or the workbook view's activeTab for .xlsx, so a 1904-based workbook is read against the 1900 origin and the opening tab falls back to whatever the view reports. Second, for .ods the cell format's number_format is a position in the styles store, not an identifier. So I should call styles.get_number_format with that index directly and test its format_string with isDateFormat. The identifier scan probably fails for .ods, or matches the wrong entry.

For .ods the origin is available: m_doc.get_origin_date(), and a year of 1904 means the 1904 epoch. For .xlsx I read xl/workbook.xml myself. I already hold the package bytes in m_bytes, and orcus ships zip_archive and zip_archive_stream_blob, so I can open the archive from memory and read that entry without a new dependency. Writing a full XML parse for two attributes seems excessive. A small scan that finds the attribute name, requires a space before it and '=' plus a quote after, then takes the text up to the matching quote, is enough for the well-formed files Excel writes. I remember whether the source is OpenDocument in m_openDocument, since the date-format lookup needs that distinction later, and I stamp m_epoch1904 onto each cell as cell.epoch1904 before it reaches the sink.

Edge cases follow. The substring search can hit names such as "xdate1904" or text inside other attribute values. The preceding-space rule rejects the first, and the '='/quote rule rejects most of the rest. I bounds-check before indexing past the name. date1904 may be written "1" or "true", and I accept both. activeTab must be non-empty, all digits and short, so std::stoul cannot throw or overflow, and I only use it when it is smaller than m_names.size(); otherwise the view's answer stands. A corrupt zip, or a workbook.xml that cannot be read, should fall back to the defaults rather than fail the import, so the whole read sits in a try that catches std::exception and returns default facts.

Other code has to follow. The cell struct given to the sink needs an epoch1904 field. Whatever turns day serials into dates (the CellText side, probably) has to use it to pick the origin. That still needs a look, and so do any other importers that fill the same struct and must leave it false.

Tests should cover an .xlsx with date1904="1" whose dates come out matching Excel, an .xlsx with activeTab pointing at a later sheet and one with an out-of-range activeTab, an .ods with a date-formatted cell recognised as a date, and an .ods whose origin is 1904. They should also check that a normal 1900 .xlsx is unchanged, and that a non-zip or damaged package still imports with the defaults.